The data-file check in the shared shell has both editions built in: it walks a fixed list of the university and school editions to recognise the other program's data file. The school edition should move into the school code so the shell no longer knows it. The file of the other edition must still be refused, naming that program's title.

Today isDataFile takes an Edition and passes it to checkDataFile. To spot a file of the other program, checkDataFile loops over ulvixEdition() and odrixEdition() and skips the one matching the given edition. That loop is the only reason the shell names the school edition. Once the school edition lives in namespace school, the shell can't reach it. So each program has to state its other edition up front, in runProgram, which stores it in st.otherEdition. The check then needs AppState rather than a bare Edition. I change isDataFile and checkDataFile to take the AppState. checkDataFile reads *st.edition and compares against st.otherEdition when one is set. I update the callers in writeCopy and restoreFrom to match.

The test helpers have to set otherEdition the way the real program does. Otherwise a test that opens the other edition's file would see a foreign file instead of an edition mismatch. A test should pin down two things. A file of the other edition comes back as OtherEdition, with a reason naming that program's title. A restore of an older file that is only missing some base tables is still accepted.